A trace record's StartTime and its Timestamp are taken at two different moments. StartTime comes from reading the clock afresh, so it can disagree slightly with the counter value recorded in the same entry. Both fields should describe one single instant, so that records line up exactly when compared or correlated.

Today CTraceWriter::StartTimeText takes no arguments and returns timeOfDay_.Now(). In CMethodTrace::WriteEntry, entryCounter_ is read with CounterNow() and formatted as the Timestamp. StartTime is then built from a separate "now" a moment later. The two attributes of one record therefore come from two clock reads. The gap is small, but it is real, and it matters when StartTime is matched against Timestamp or compared across threads.

My approach is to let the caller pass in the counter reading it already has, along with the counter frequency, so the time of day is derived from that reading rather than sampled again. That means StartTimeText(counter, frequency) forwards to an At(counter, frequency) on the time-of-day helper. Presumably that helper anchors the wall clock to a counter base and converts ticks using the frequency. That helper probably needs a look to confirm it handles counters from before its anchor, and frequencies that don't divide evenly. WriteEntry passes entryCounter_ and CounterFrequency(). Any other callers of StartTimeText need updating. A test should feed two known counter values a known tick span apart and check that the StartTime texts differ by exactly that duration.